The calibration file reader and writer carry private helpers for building printf-style message text and for strict number scanning. Other parts of the project already have their own equivalents, so the same jobs are done in several places and can drift apart. One example is the writer, which checks its output with a different scanner from the one the reader uses. The reader and writer should use the project's shared formatting and number-scanning facilities instead of the calibration-only ones. Accepted input, rejected input and the text of every message must stay exactly as they are now.

Today the token primitives of the reader build their messages with cal_format. That is a varargs helper in the calibration message module. It measures the output with vsnprintf against a null buffer, sizes a string and prints into it. Numbers are scanned with scan_integer and scan_real from the calibration number header, which return a NumberResult of none, range or ok. Reader::integer, Reader::real and Reader::text_to_int branch on those three outcomes. The first two turn them into "Expected number." or an "out of range" message. The writer does something else: it round-trips doubles through a util scan_double and uses cal_format to print reals, periods and PID rows.

There is nothing wrong with what these functions do, but they duplicate shared code. The project now has a core formatting header and a core number-scanning header. Keeping a second copy in the calibration code means two places to fix and two behaviours that can quietly diverge. This matters most for the writer, whose round-trip check only means something if it parses text the same way the reader does. So I will drop cal_format from the calibration message module, including its cstdarg and cstdio includes. I will also stop including the calibration number header, and point every caller at quem::format, scan_strict_integer, scan_strict_real and the NumberScan enum.

I am not wrapping the shared functions behind the old names, and I am not leaving cal_format as a forwarding shim. A shim would keep the duplicate name alive, so later code could pick either spelling. A clean rename at each call site is mechanical and easy to review. The one thing I have to preserve is that NumberScan keeps the same three outcomes with the same meaning as NumberResult. In particular, on range the scan position must still move past the written digits, because Reader::integer and Reader::real slice the text from start to position() to echo the number as written. The strict variants are the ones that should match the old rules on signs, leading whitespace and trailing characters. I still need to confirm that in the core scanner rather than assume it.

The edge cases to keep are these. A value too large for int64 or for a double must still produce the "as written" message rather than a clamped number. In real(), the open or closed bracket choice driven by Ends is unchanged and must stay that way. text_to_int must still reject a number followed by extra characters, which it detects through pos != text.size(). For formatting, the old helper returned an empty string when vsnprintf reported zero or a negative length. quem::format should behave the same or better, and the "%g", "%lld" and "%c" conversions must render identically.

Every other file that uses these names must move in the same step, or the build breaks once cal_format is gone. That covers the dynamic wave generator parser, the FTP center statement, the statement loop's "Error in line %d." message and the writer. The writer also switches from the util scanner to scan_c_double, so parse() stays locale-free. Any header that still declares cal_format has to lose that declaration, and I should search for leftover includes of the old number header.

Tests should pin down the exact message text. That means an unrecognized token, an integer outside its bounds, an integer too large for int64 echoed as written, a real outside each kind of interval, and a trailing-garbage value through text_to_int. There should also be a writer round trip in which a written real reads back to the same stored double.